The details window builds its ten contact fields in two hand-split methods. Every field repeats the same few steps: make the caption label, make the box, set the label as the box's buddy, bind the box to its column, and record both in the field list. The class also keeps ten label members that nothing outside construction really needs. Adding or changing a field means copying that pattern and keeping a label member in step. I want each field declared in a single line, with the window's behaviour and accessibility unchanged, so the field list is easy to read and hard to get wrong.

Right now the constructor calls makeNameFields and makeDayAndNoteFields. Between them they declare ten fields, each in two statements. The first stores a label from label(kXLabel) in a member such as givenNameLabel. The second passes that label and a freshly made box to bound, which sets the label as the box's buddy, binds the box to its Column on dataControl, appends both to fields_, and returns the box. Address and Other use multiLineTextBox, and the rest use textBox. The split into two methods seems to exist only to keep each method short, not because the two groups differ. The label members are written here, and the tests' verifyState is probably their only reader.

I want one template, field<Box>, that takes the two ControlLayouts and the column and does everything: make the label, make the box, set the buddy, bind, record, and return the box. The box type decides the factory. If Box is QPlainTextEdit, field calls multiLineTextBox; otherwise it calls textBox. I pick between them with if constexpr and std::is_same_v, so the branch not taken never has to compile against the other return type. An alternative is to keep bound and pass in an already-built box, but then every call site still names the factory and the label separately, which is the repetition I'm trying to remove. Passing a factory pointer would also work, but the type parameter already carries that choice. With field in place, the two make methods collapse into one makeFields, and the header comment on it should say the box is a QLineEdit or a QPlainTextEdit.

The order of fields_ matters. Labels and boxes are appended in pairs, label first, in declaration order, so I keep the call order exactly as before: Name, Surname, Phone, Fax, Address, Email, Url, CreatedOn, ModifiedOn, Other. Construction order also decides sibling order, which probably affects default tab order. createdOnBox still needs setReadOnly(true) right after it is made, and the comment explaining that only the add window writes the creation day stays next to it. The search text box is made after the fields, and I leave that order alone.

Without the label members, the header loses ten QLabel pointers. Anything else that reads them has to change, so I'll grep for the names before removing them. The buddy link keeps each box named for screen readers, so accessibility does not depend on those members. The header declaration of field needs contact_table::Column spelled out, and the source file needs <type_traits> included for is_same_v.

verifyState in the tests lists every label and box by member, so it breaks. It can still name the ten boxes directly. The labels it can find with findChildren<QLabel*> restricted to direct children. That relies on the field captions being the window's only direct-child labels, which I should check holds for the data control and the buttons. To pin that down, the test should compare the combined list against 20 entries. If a stray label shows up, or a field loses its label, the count fails loudly instead of the visibility check passing silently.

The existing state tests should then pass unchanged, since they check that every field control is hidden while awaiting a refresh and visible otherwise. It would also be worth asserting that each label's buddy is its own box, because that wiring now lives entirely inside field.